The capture benchmarks no longer reflect how channel data moves in the service. CollectData and task collectors now receive channel blocks over the in-process channel bus, but this benchmark still publishes its simulated channel blocks as multipart ZMQ messages and watches them with a ZMQ SUB probe. Its publish-to-subscriber latency figures therefore describe a transport the capture path no longer uses, and its probe may not see the capture's blocks at all. The benchmark should publish and observe blocks the same way the capture path does, so its timings stay meaningful.

Today the fake device in this benchmark builds one ZmqPublisher per channel, including the trailing DIN1 channel, on FormatEndpoint(ChannelDataInprocEndpoint, device, c) in ChannelDataContext. On each cycle it stamps values[0] with c * mark + cycle for every channel except DIN1. It then sends a header part made by MakeChannelDataHeader and a values part, and on DIN1 a third part holding the trigger records. On the other side, a SUB socket subscribed to everything, with rcvhwm 1000000 and rcvtimeo 100, connects to the first channel's endpoint. Probe() receives a part, parses it as a header, drains any remaining parts and, if the header parsed, stores sampling_index / block_values_ with a timestamp in published_ and notifies seen_.

The need comes from the capture side. The companion benchmark now subscribes to CollectData's output through qm_capture::ChannelBus().subscribe on the same endpoint strings, so channel data now travels over the bus rather than over ZMQ sockets. Probably nothing consumes the inproc pub/sub endpoints any more, so a probe left on them would measure nothing useful, or nothing at all.

So I want the fake device to hold ChannelDataBus::Binding objects from ChannelBus().bind on the same endpoint strings. Each cycle it builds a shared ChannelBlock: the header from MakeChannelDataHeader as before, the values copied into a zmq::message_t, and on the last channel with_records set and the records vector copied in. It publishes that block through the channel's binding. I could keep a ZmqPublisher beside the bus and publish twice, but that measures two transports at once and keeps the benchmark tied to the path being retired. Using the process-wide ChannelBus() instead of a private bus instance matters: the fake device, CollectData and the probe must all resolve the same endpoint names.

The copy of the values matters. values_ is reused on every cycle and overwritten in place, so the block must own its bytes instead of pointing into the vector. The zmq::message_t constructor that takes a pointer and a size copies, which is what I want. The records are copied into the block for the same reason. The ZMQ include stays, because the sync server and message_t still need it.

On the probe side, a ChannelBlockReader on the first channel's endpoint with capacity 1000000 replaces the SUB socket, matching the old high-water mark. next(100ms) keeps the old 100 ms receive timeout, so the loop still checks probe_running_ at about the same rate and shutdown behaves as before. The reader lives in a unique_ptr because it is built from the device name in the constructor body. Probe() no longer parses a header or drains trailing parts. It reads block->sampling_index() directly, so the old branch that silently dropped unparsable headers goes away. That is acceptable because blocks are typed now. The reader's behaviour when it reaches capacity is something I still need to check, since an overflow would show up as missing indices in published_.

A run should show that the probe records every cycle's index exactly once in published_, that the indices match the cycles the fake device published, and that the DIN1 block still carries its records. It should also show that the latency figures come from bus delivery, and that shutdown still completes within one reader timeout.